Scripted automation runs can move, press, type, take screenshots and quit, but they have no way to report resource usage partway through. When I chase leaks I want to put a "resources" line in a script at chosen frames. It should take no arguments and print the live GL and OpenAL object counts and the resident memory, so runs can be compared over time.

Today parseActionArgs knows the verbs up to "quit", which it maps to ScriptActionKind::Quit and refuses if anything other than blanks follows. runAction dispatches on the kind, queueing screenshots and pushing an SDL_QUIT event for Quit. Nothing reports resources. There is a printing helper in core/resource_counts.h, printResourceCounts, which takes a frame number. The simplest fix is a new Resources kind that shares the no-argument parsing of quit. I merge the two checks, choose the kind by verb and make the error a generic "takes no arguments", which is now accurate for both. When the action runs it calls printResourceCounts(frameNumber), so each report carries the frame it came from.

The enum gains Resources before Quit, with a comment pointing at the header. The tests should check that "20 resources" parses as its own action, raising the count from eight to nine, and that "4 resources all" is refused with a non-empty error, the same way "4 quit now" already is.